The frei0r filter renders each frame on one thread unless OSTREL_FREI0R_WORKERS is set to exactly "2", and then it starts fresh threads for every frame. On multi-core machines, rendering should use every core the process may use by default, or a count the variable names. A value of 1 should keep rendering on the caller's thread. The pixels must stay identical.

Today FramePainter keeps an int workers_, set in Allocate from WorkersFromEnvironment. That function only recognises the string "2" and falls back to 1 for anything else. The painter file includes <thread> and <functional>, so the threads are probably spawned per frame. I want the threads to live as long as the instance. The GEGL binding is getting a shared strip pool for the same purpose, so the frei0r painter should hold a std::unique_ptr to that StripPool and not keep its own thread code. The pool stays null when one core, or an asked count of 1, means no threads of the filter's own are needed.

Holding a unique_ptr to a type that is only forward-declared means the destructor cannot be inline. The constructor must also be declared in the header and defaulted in the source file, where the type is complete. Workers() now parses the variable with the shared WorkersFromText and falls back to AvailableCores. The HostColors helper moves to the shared library too. I still need to check how Allocate handles a pool that fails to allocate; it should fall back to painting on the calling thread. Tests should confirm that the output is identical with 1 worker and with many, and that reallocating keeps the runs sized per worker.